The test harness's single-frame `step` helper no longer matches what a real match frame does. The per-side update is moving out of `Player` into a free function, and drawing such as the victory screen has left it for the match overlays. Tests that drive frames need the same sequence as the real loop: map view, side update, then the panels drawn over them.

Today `step` holds the given keys, advances the headless clock, clears the screen and draws the map view. It then returns `p.update(...)` directly. That member is going away. The frame loop now calls `updateSide(p, ...)` from match/player_update.h, and `victoryFrame` no longer calls `drawVictoryScreen`. Presumably that and other panels are drawn by `drawMatchOverlays` after the update. A test frame that stops after the update would leave those panels undrawn. Any test that inspects the screen or counts on overlay timing would then drift from real play.

So `step` calls `updateSide` with the same arguments as before, keeps the result, and then calls `drawMatchOverlays(game, view, sys::ticks())` before returning it. I keep the result rather than returning early, so the overlays always get drawn. The hand-over after TurnEnded stays out of `step`, as its comment says, and `loopFrame` remains the full-loop path. I considered routing `step` through `runMatchFrame` instead. But that brings in the tally and watch logic the helper deliberately skips, and it passes the tally and notices, which `step` does not. Tests should pin down that reaching Victory draws the victory panel after a `step`, and that the update result is unchanged.